When a card's battery runs low, the reading unit writes code-99 marks after its own punch. At present the last of these marks is taken as the unit's punch, which makes the activate time and the unit position wrong. Readings of the same card also need to be recognised as the same card. That should hold whether they come from a frame or from a card line, and whatever the unit adds while the card lies on it. Low battery should be reported so the card can be replaced.

At present readingUnitSlot starts at the last punched slot. If that slot holds 250, it walks back through the trailing run of 250s to find the real unit punch. takeReadingUnitPunch then sets ReadingUnitPosIndex and ActivateTime from that slot. A card ending in 250, 99 fails this: the last slot is 99, no walk happens, and the 99 mark becomes the unit punch. I want this rule shared with card-line parsing, and also with the identity key I am adding. So I will move it into a templated helper that reads a slot's code through a callback and returns the slot plus a low-battery flag. takeReadingUnitPunch will call that helper with the last punched slot and stop taking a ready-made slot. Both callers in ReadData and SetRuvuziFormat change to match, and reset clears m_lowBattery.

The low-battery rule first skips trailing 99s. It counts as low battery only if the slot it lands on holds 250. If that slot holds anything else, it falls back to the last punched slot, so a 99 that is a real control is not misread. The usual backwards walk over stale 250s follows. If the last punched slot is below 1, the helper returns slot 0. Tests should cover a plain read, trailing stale 250s, a 99 mark after 250, and a further control followed by 250, which counts as a new reading. They should also check that a card's identity is the same from its frame and from its re-parsed card line, including when there are gaps.